A compiled log shown in the plot view is read again by its file name every time a page is drawn, printed or exported. If a save renames another file over that name while the log is shown, later pages come from the wrong file. If another program cuts the file short, pages quietly come out blank. A shown log should stay one file for as long as it is shown: its pages should not change when another file takes its name. A log that is emptied or shortened should make every page asked for fail, not draw nothing.

Right now file_object::OpenRead calls setFileName(FileName) on m_file and opens it again each time, so every replay depends on whatever sits under the name at that moment. A save replaces the file by renaming another over it, so the name moves to the new file. I want a way to keep the file open: an open QFile held in a std::shared_ptr, together with the name and the size it had when it was held. OpenRead reads that handle, seeking back to the start, whenever FileName still equals the held name, and by name otherwise. Reading through the handle is better than copying the file into memory, because logs can be long. The shared pointer lets a second object read the same file through ShareHeld, which the view probably needs for printing and export. The open-or-fail logic moves into openForReading so both paths report the same errors. fillRead has to go through readFile(). OpenWrite must release the held file.

The handle still follows truncation. So OpenRead fails with ReadPastEnd when the current size is below the size at hold time, and m_fileSize stays at the held size so a read past the cut fails. Tests should check: rename-over changes nothing, every open starts at byte zero, a shared object reads the same bytes, another name is read by name, release goes back to reading by name, and emptying the file or cutting one byte off makes both the read and the next open fail.